Choosing the decoder for a source format currently happens in two places. decode_image switches on the four row-streaming formats (PNG, JPEG, Farbfeld, QOI) and sends everything else to a second switch that handles the whole-picture decoders. That second switch also has to name the streaming formats just to return nothing for them. Adding or moving a format therefore means editing two switches that must agree, and a mismatch shows up silently as a failed decode. I want each format mapped to its decoder in exactly one place, with decoding behaviour left as it is.

Today decode_image wraps a switch in a try block. For Png, Jpeg, Farbfeld and Qoi it calls the streaming decoders, each of which takes the PictureSink and returns a bool. Every other format falls into the default branch, which calls run_decoder. run_decoder has its own switch. It returns a DecodeResult from decode_gif, decode_webp, decode_pnm and the rest, and it returns std::nullopt for the four streaming formats and for Avif, since no AVIF decoder is built. When that result holds a picture, the default branch moves it into sink.picture and sets decoded to true. The four streaming cases are therefore written twice: once as real dispatch and once as placeholders. Each new streaming format has to be added to both switches.

I'll make run_decoder the only dispatch point. It will take the sink and return a bool. The streaming decoders already have exactly that signature, so their cases can return their results directly. The whole-picture decoders need a small adapter that takes the DecodeResult. On an empty result it returns false; otherwise it moves the picture into the sink and returns true. That is the same thing the default branch of decode_image does now. decode_image then shrinks to a single call inside the existing try/catch, and the catch still turns any exception into false.

The code offers another option: keep the switch in decode_image and list every format there, calling sink.picture inline. That would repeat the hand-off logic about ten times. A second option is to have the whole-picture decoders accept the sink themselves. That would change their signatures and their other callers, which I haven't checked, so it is more than this job needs. An adapter inside the anonymous namespace leaves the individual decoders alone.

The edge cases should behave as before. Avif returns false. The fall-through after the switch, which covers a SourceFormat value outside the enumerators, also returns false. A whole-picture decoder that returns an empty result must not touch the sink at all. Exceptions from any decoder, or from sink.picture, are still caught in decode_image, because the adapter runs inside the try block. The comment on run_decoder is now wrong, since it says the decoders make the picture whole. It should instead describe the adapter: the whole-picture decoders hand the picture to the sink at the end. The other work under way on crop clamping in the resampler is a separate cleanup and does not touch this dispatch.

A test should run each SourceFormat through decode_image with a small valid input and a recording sink. For streaming formats it should check that the sink gets rows. For whole-picture formats it should check that sink.picture is called exactly once and decode_image returns true. It should also check three failure cases. Avif returns false with no calls to the sink. A truncated input for a whole-picture format returns false and leaves the sink untouched. A sink that throws makes decode_image return false rather than let the exception escape.